When the app minimises or restores a window through ShowWindow, its window procedure never gets the matching size notification the app relies on to pause or resume work. This is worst under the offscreen driver, which cannot minimise at all. Minimise and restore should always report the state change, as Windows does.

Today ShowWindow handles SW_MINIMIZE and SW_RESTORE by calling SDL_MinimizeWindow and SDL_RestoreWindow and nothing else. Any WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED then depends on SDL emitting a window event that some other code probably turns into a message. That still needs a look. On drivers that cannot minimise, such as offscreen, no such event comes, so code that waits for SIZE_MINIMIZED or SIZE_RESTORED never sees it. The simplest fix is to post the WM_SIZE myself right after the SDL call in each of the two cases. That matches a system that sends the message during the call, and it does not depend on driver support.

One risk is a duplicate. If the SDL event path also produces WM_SIZE on real drivers, the window gets it twice, so I need to check that translation and make sure handlers tolerate a repeat. I pass 0 as lParam, which means the restored message carries no dimensions. Handlers that read the size from it may need the real client size. A test should minimise and then restore under the offscreen driver and check that the window procedure receives SIZE_MINIMIZED and then SIZE_RESTORED once messages are pumped.